Every test that checks message boxes repeats the same setup by hand. It calls OrvoMessageBox::reset, then setScripted(true), then reads the static shown() list. The setup is not even consistent: one suite sets scripted mode once in initTestCase and only clears shown in init. Tests should get scripted message-box handling from a shared fixture, so the setup stays uniform and suites cannot drift apart.

Right now tst_UciLicence::init resets OrvoMessageBox and switches it into scripted mode directly. checkUCI then asserts on OrvoMessageBox::shown(): no box when checkUCI is silent, one Warning titled "UCI-Licence" when it is not, and still one box after the licence becomes valid. The OrvoDBList, print preview and AddressDB tests repeat the same reset and setScripted pair. TestMeldeListeDB does it differently, setting scripted mode in initTestCase and calling clearShown in init. Because every suite drives global static state itself, it is easy for one to forget a step.

I'm putting that state behind a TestEnvironment member in support/TestEnvironment.h. Each test class holds one. init calls environment.clearBoxes(), assertions read environment.boxes(), and queued answers go through environment.queueAnswer. This keeps the scripted setup in one place rather than copying a reset/setScripted helper into each test. I'm assuming the environment turns scripted mode on when it is constructed, so init only needs to clear recorded boxes; that still needs a check when I write the helper. Here the change is mechanical: swap the include, add the member, and replace each shown() call with boxes(). The test keeps the OrvoMessageBox::Shown type, so that header probably has to come in through the new one. The assertions should pin the same things as before: an empty list in silent mode, exactly one Warning with the same title and text prefix, and no extra box once the licence is valid.